The rule for the computer name reported in the handshake header lives inside the hub messages code. Other parts of the agent probably need the same name, but they should not have to depend on hub to get it. Make the host-name rule shared base functionality and keep the client's behaviour unchanged.

Today hub declares ComputerName and ComputerNameFrom. The rule trims white space from the gethostname result. It returns an empty string if any character falls outside printable ASCII (below 32 or above 126). Otherwise it cuts the name to 60 bytes. Client::session calls the unqualified hub::ComputerName when ComputerNameFn is unset. I am moving the function into base behind a base/hostname.h header. The client will include that header and call base::ComputerName() explicitly. I am not keeping a forwarding alias in hub, because that would leave two names for one rule.

I delete the old definitions, the declarations and their comment from the hub messages files. The comment on ComputerNameFn in the client header needs updating to name base::ComputerName(). The ComputerNameRule test in the hub messages tests goes too. Its cases should be carried over to the new base function: surrounding white space is trimmed, non-ASCII bytes or a tab give an empty name, 70 characters become 60, and an empty host stays empty. I should still check that nothing else in the project refers to the hub names.